The CUPS spooler tests, the print-task device test and the frame-release end-to-end test all stand up a fake device for a raw CUPS queue using a separate raw device listener helper. That helper duplicates what the fake network printer used by the direct network-printer tests already does, since both just accept TCP connections and record bytes. Two test doubles for the same job mean two things to keep working and two ways of reading results. The tests should use the single fake network printer for raw queues too, and still check the job bytes exactly.

Right now `CupsSpoolerTest::openQueueTo` takes a `test::RawDeviceListener`, hands `device.uri()` to `cupsd_.addRawQueue`, and the tests read what arrived with `device.nextJob()`. The print-task device test and the context-release end-to-end test do the same. Other tests in the project already use `FakeNetworkPrinter`, which accepts connections and can hand back each closed connection's bytes through `waitForClosedConnections(count)`. A raw CUPS queue opens one socket connection per job, so one job is exactly one closed connection, and the second helper adds nothing the first can't do.

I'll switch these call sites to `FakeNetworkPrinter` and give it two small additions. The first is `deviceUri()`, which returns "socket://" + address + ":" + port, so `addRawQueue` gets its URI the same way as before. The second is `job(number)`, counted from 1, which waits for `number` closed connections and returns the bytes of that connection, or an empty string if the index is out of range. I could have had the tests call `waitForClosedConnections(1)[0]` directly, but that indexing would be repeated at every site and would mean undefined behaviour on index 0. It would also hide the fact that the tests are asking about a job. A numbered `job` reads like the old `nextJob()` while making the position explicit instead of depending on a consumed-queue state inside the listener.

There are edge cases to watch. `job(0)` must not index `streams[number - 1]`, which wraps around for a `std::size_t` of 0, so the bounds check covers `number >= 1`. Waiting relies on the printer's existing wait logic, so a job that never arrives behaves however `waitForClosedConnections` already behaves, and I'm not changing that. The bytes the tests expect stay as they are, including `everyByte() + "\r\n"` and "first ticket". So the test still pins down that every byte value reaches the device unchanged and in order, and that closing a handle delivers an unfinished document as a single job.

The include changes from `raw_device_listener.h` to `fake_network_printer.h` in each test file. The print-task test already includes the fake printer, so there the old include just goes. The comment on `PrivateCupsd::addRawQueue` that mentions the listener by name needs updating. Once no caller remains, the listener files and their build entries can probably be deleted, but I still need to check that nothing else references them.